The script dispatch state keeps scratch-named fields. The number that records what kind of follow-up a line queued is TEMP33: 1 for a plain `script` hand-off, 2 for a true conditional's branch, 0 for nothing. The line-outcome marker is TEMP26, and the prompt state also has generic TEMP fields. Nobody reading the dispatcher or its tests can tell what these mean without tracing every writer. They should carry names that say what they hold, with behaviour left exactly as it is.

Today queueFollowUp sets TRIGGERSPOOFA to 1, copies MAPSCRIPT into NEXTMAPSCRIPT, stores the target name and writes the kind into TEMP33. At step 14, RUNTRIGGERSCRIPTS reads TEMP33. A value of 1 means a `script` request, served once, so TRIGGERSPOOFA drops to 0. Any value other than 1 or 2 sets TRIGGERSPOOFA to 1, and 2 leaves it alone. TEMP33 is then reset to 0. The field is really the kind of the pending spoof, so I'm calling it SPOOFKIND. TEMP26 is set to 1 or 2 by settle and scriptScript, which records how the line was handled, so it becomes SCRIPTLINESTATUS. On the prompt side the TEMP fields become PROMPTRESULT, typedNumber and typedText.

This is a pure rename. I won't turn the 0/1/2 kind into an enum yet. The values are compared directly in RUNTRIGGERSCRIPTS and passed as a float by queueFollowUp, and changing the type as well would mix a semantic change into what should be a reviewable rename. Every reader and writer has to move together: the dispatcher, the settle and queueFollowUp helpers, scriptScript, and the prompt code and its tests. The remaining writers and any other readers of these fields probably still need a search across the project, so nothing is left using the old names.

In this dispatch test file only the references change. The queueing helper resets SPOOFKIND before a run. The conditional test expects 2 after a true branch. The `script` test expects 1. The hand-off test expects it back at 0 after RUNTRIGGERSCRIPTS serves the request once. These assertions already pin the behaviour, so they need no new cases, only the new name.